Shortened chart labels can still mislead. A shortened label for one benchmark name can sometimes also read as another name in the same chart. A label can also carry an ellipsis that hides nothing, so it looks cut where it is not. Every label that is cut should read as its own name and no other. Each ellipsis in it should hide at least one real character. The tests should hold the shortener to this, including for long CamelCase names that differ only in one middle word and must share a narrow room.

The shortener tries a list of recipes for each text: its ends, then windows on its middle, then its ends however long they must be. It moves a text to its next recipe only when its form meets another text's form. Alongside each form it keeps a `sure` flag. Its last recipe is a head recipe at 1, which keeps the beginning without being sure, so it can come out as a form that some other text in the set also fits under `readsAs`. In the test file, `expectRules` checks several things: width against the room, whole-where-fits, and that each form reads as its own text. It checks "reads as no other" only when the room is at least `tellingRoom`. Nothing checks that the ellipses in a form are honest.

`readsAs` is deliberately lenient as a reading rule. The existing row that accepts "a…z…z" for "a_zz" only holds if the second ellipsis stands for nothing. So `readsAs` cannot be the test for the stricter promise the forms should keep. Changing `readsAs` would break rows that describe how a reader matches a form, which is a separate question. Instead I am writing a small helper in the test, `ellipsesStandForSomething`. It splits the form on `kDots`, requires the text to start with the first piece, and finds each middle piece at least one character past the end of the piece before. It then requires the last piece to end the text with at least one character between it and the previous end.

Some edge cases need care in that helper. A form with no ellipsis, including the empty form for a room too small, passes trivially, and whole-ness is already checked elsewhere. A leading ellipsis gives an empty first piece, and the search from one past it then insists the ellipsis covers a character. I guard the search start against running past the text's size. Finding each middle piece at its earliest place is enough: the earliest place leaves the most room for the pieces after it, so nothing is rejected that could be placed.

On the shortener side, the `Form` struct and `sure` go away. The trailing unsure head recipe is dropped, leaving a single `{kHead, 0}` at the end. A text whose form either meets another form or reads as another text takes its next recipe. `formFrom`, `at` and `fitted` then return plain strings, and the file's header comment needs to say that forms reading as another text also move on.

The tests should pin down several things. I am adding a `readsAs` row: "a…x…x…z" must not read as "a_x_z", because each piece must be found after the one before. I am also widening the CamelCase case. A fourth name, "SpectralNormPowerIterationAlternativeAvxWithDoublePrecision", differs from the Avx variant one word earlier. The room tightens from 330 to 120, and I pin the exact forms: "Sp…ScalarWi…", "Sp…SimdWith…", "Sp…VariantA…" and "Sp…Alternat…".

Those forms show windows starting at the parting word. They also show the Variant and Alternative texts separated without either form reading as the other. With the new check inside `expectRules`, every existing table row is also held to honest ellipses, which probably surfaces any other recipe that lets an ellipsis collapse to nothing.